When a source is split into its tracks (a CUE sheet's album image) or its chapters, the output-name template has no way to refer to the piece a row converts. Every row of one source therefore gets the same tag-derived name. Users want a chapter number and a chapter title in their templates so that each piece gets its own, meaningful file name.

Today the template fields are listed in the Fields table, which IsField checks. ExpandNameTemplate resolves each name through a chain of comparisons: the tag fields, then tracknumber and tracklang read from their named tag keys, and anything else expands to empty. Rows that now hold a track or chapter of their source, per Segments.h, need their own fields. I am adding "chapter" and "chaptertitle" to Fields so that templates using them are accepted. In the expansion I read them from tags named "chapter" and "chaptertitle". The chapter number goes through TrackText so it comes out as two digits, the same way {track} does. The title passes through unchanged.

This probably relies on whoever builds the row's NameTags, presumably the segment code, filling in those two keys. I still need to check that. For a whole-file row the tags are absent, so both fields come out empty, though the header comment says nothing of what they give there.

A test should pin down three things. A segment row should expand {chapter} to "03" and {chaptertitle} to its title. A plain row should expand both to empty. IsField should accept both names.